The bug report configuration request reads whatever body the service sends, however long it is. A broken or hostile server could stream without end and memory would keep growing. The answer is normally a few hundred bytes. Anything much larger should be logged and treated as a failed request, without reading further.

Today get_bug_report_config streams the answer and only checks that the status is 2xx. After that, every piece is appended to body and the callback always returns true. Nothing stops a large or endless body from piling up before parse_bug_report_config sees it. I'll add a fixed limit next to the function's declaration in this internal header, so the tests of the rule can use the same figure. I'll set it at 16 KiB, which is well above the few hundred bytes the service sends, and the header needs <cstddef> for std::size_t.

The check has to work in two places. One is the head, when Content-Length is announced and already exceeds the limit. The other is each piece, where the test should be piece.size() > limit - body.size(), which cannot overflow. When either trips, I stop reading, log that the answer is larger than the limit, and fall through to the usual failure. The tests should cover a body of exactly the limit, which is accepted, and one byte over with an announced length. They should also cover a long address in the body, and an endless chunked stream with no length, where they check that the client leaves early.